The Wine tests of the real stub check the main dialog before a run, but they leave gaps. There is no case where a non-empty caption replaces the default title, and the body text is plain ASCII. Nothing checks the stub's first window when the file itself is bad: changed after the build, an end record that is not where the block says, or the file held open for deleting by another program. In each of these the stub should show only its error box, with no owner window, and exit with 0. Without tests, a regression here goes unnoticed.

Today the dialog test runs the stub twice. The first row is idle, with an about text and an icon. The second has an empty configured caption, which falls back to "Setup". For each row it opens the About box, closes it, and clicks Close, then checks the caption, the About text, an exit code of 0, and that no extraction folder exists. Nothing covers a configured caption that actually appears, so I am adding a row with "Mein Setup". That caption should show unchanged, and the About box should hold the banner alone after the two blanks. I am also changing the body text to "Willkommen – dieses…", so the dialog's text carries a character beyond ASCII. The dialog test then checks that such text comes through as configured.

The larger gap is the stub's self-check. Every test here assumes a good file. I want a test showing that a damaged or unreadable file stops before any dialog. The only window should be the error box, with owner 0x0 and one OK button, and the exit code should still be 0. The header comment widens to say the file now covers the first window in both cases, the dialog or the error box.

For the damaged files I do not want a separate packer path. Instead I pack one normal package and edit its bytes with the helpers in tests/support/sfx_files.h. FindBlock locates the block. At offsets 12 and 16 it holds the archive and configuration offsets, and at 20 it points at the end record. For "changed after the build" I flip one bit (xor 0x20) in a byte halfway between the configuration offset and the archive offset. That byte lies inside the configuration, and the header is not resealed, so the header check should fail with kHeaderInvalid. For "end record moved" I lower the end-record pointer by 2 and call ResealHeader. The header then passes, and the stub has to notice that the ZIP is not where it was promised. That should produce "ZIP ist beschädigt oder wurde seit Erstellung der EXE Datei verändert". Resealing matters: without it the second case would only repeat the first.

The third case is the subtle one. Another program holds the file with access 0x10000 (delete) and share 7. Process creation shares delete, so the stub still starts. Its own open shares read only, so that open fails with "Fehler beim Lesen von <path>. Mögliche Ursache: …". The held bytes are the untouched original, so any failure can only come from the hold. I put the driver's hold line first in the script and leave it empty for the other rows. I still need to check that the driver ignores an empty line rather than rejecting it.

Every row rewrites p.exe before it runs, so the order of the rows does not matter. Each script starts the stub, waits up to 30000 ms, dumps, lists windows, clicks id 1, and exits. The test should pin down that "listed" counts exactly one window, since the box must stand alone. It should also check that the dump is an error box with the expected text and button {1}, that the owner is "0x0", and that the exit code is 0. The path in the held message uses p.Win(), so the text matches the Windows form of the path the stub sees.

Beyond the new include for the byte helpers, this file needs nothing new. kHeaderInvalid should already be reachable through the Wine support header, but I will confirm where it is declared.